The board gives no way to see each square's income and defence bonus. Players want a View menu toggle that writes these bonuses on the board. The choice should be remembered between sessions, the same way the zoom level is remembered.

Today the application class wires up the menu actions and keys. It keeps the zoom, game speed and Chaos's mode in the settings. The frame is gaining a checkable terrain overlay action, and the view can switch the overlay on or off. What is still missing is code in the application that connects the two and persists the choice. Because the zoom is already restored in CreateDocumentFrameAndView through ApplyZoom, I'll add a FollowTerrainOverlay member next to it and call it from the same place.

It reads the saved value, defaulting to off. It sets the action's checked state without any signal connected yet, and pushes that state to the view once. Only after that does it connect toggled, which updates the view and writes the setting. If OpenSettings returns nothing, the action's current state still reaches the view. The file header comment also needs to mention the overlay alongside the zoom. A test should check that toggling the action persists the setting and that a restart restores it.